Lake maps rendered to PNG are always stored at 8 bits a pixel, even though EGA renders use 16 colours and CGA renders 4. Most of a render's cost goes into compressing and writing those bytes. The files should use the fewest bits the palette needs and still read back as the same image.

WriteLakePng currently hands the pixels and palette to WriteIndexedPng without a depth, so the default of 8 applies. The encoder now accepts a bit depth: 8, or 4, 2 or 1 when the palette and every pixel fit. It refuses any other depth, and any pixel the depth cannot hold. I will pick the depth here from data.ColourCount. PNG allows only 1, 2, 4 or 8 bits for indexed images, so a plain ceiling of log2 is wrong: five to eight colours would give 3, which the encoder refuses. Instead I start at 1 and double while 1 << bitDepth is below the colour count. That gives 4 for EGA, 2 for CGA, 1 for one or two colours, and 8 for seventeen to 256.

Two assumptions need checking. A palette of more than 256 colours would give 16, which the encoder would refuse, so I should confirm the lake palette never exceeds 256. The encoder also rejects any pixel at or above 1 << bitDepth, so I should confirm every rendered pixel is an index below ColourCount. A test should render an EGA lake and a CGA lake, read each file back, and check that it has depth 4 or 2, the same palette and the same pixels.